The hostile-puzzle tests and the puzzle loader tests overlap. Refusing list entries that leave the data directory, and treating a lone CR as a line end, are each checked twice: once in the hostile-puzzle tests and once in the loader's bad-input test. When the loader changes, both copies have to be kept in step, and they can drift apart.

Each behaviour should be tested in one place only. The hostile file should keep the bound and '&' cases, and its header comment should say where the other two cases are covered.

The hostile-puzzle file has two tests that repeat ground. ListEntriesOutsideTheDataDirectoryAreRefused lists /etc/passwd and ../outside.txt. It expects a list-line error that says the entry "leaves the data directory", and it expects "root" never to appear in the diagnostics. CarriageReturnsAloneEndLines expects the BLOK keyword error on line 3 of a CR-only file. The loader's bad-input test in PuzzleLoaderTest now covers both. Its list includes /etc/passwd and ../outside.txt, and it checks the same messages at lines 5 and 6 and the absence of "root". It also uses c.txt with a lone CR and expects "c.txt:2: warning: the file ends before its '&'", which pins down line counting across a CR.

That bad-input test is the better home for these cases, because it also checks the total diagnostic count and the resulting strip. So I delete the two hostile tests rather than keep two versions in step. The CR coverage changes shape. It moves from a keyword error on line 3 to a warning on line 2. That still fails if a lone CR is not treated as a line end, so I'm comfortable with it.

This file keeps the bound tests, including WhatFollowsTheAmpersandIsNeverRead and the checker warning. The header comment currently promises entries outside the data directory and CR line ends, so I rewrite it. It should describe only what stays: past every bound, or long after their '&'. It should also point readers to PuzzleLoaderTest for the two cases that moved. Nothing else in this file needs to change, since the deleted tests shared no helpers.